Opening a message from the three-pane list now hands a temporary .eml file to the system's default mail program, so edits there are lost. The message should open in our own editor window. Saving an edited unsent message back into the store must carry every edited field, not only the body text.

Today only the reading pane, TQuickMesgEditor, can write a message into a stream. It passes Model().SaveBodyToStream the plain body text. The full editor, TMesgEditor, has header boxes for From, To, Cc, Bcc and Subject, but it only applies those edits in SaveMessageFile, by handing an edited copy to the model. Once the list opens messages in the full editor and saves them back through the shared stream path, that path has to respect the header edits too. So I'm moving SaveBodyToStream up to TCommonMesgEditor as a virtual, keeping the plain-text behaviour as the default, and overriding it in TMesgEditor.

I'm also adding a private ApplyEdits. When the editor is not read-only and is modified, it calls RebuildMessage on Message() with Edited(). Both SaveMessageFile and SaveBodyToStream call it first and then write the message: the file through Model(), the stream through WriteMimeMessage. A read-only or unmodified message gets written without any rebuild. A test should check that an edited Subject and recipients survive a save to stream, and that a read-only message is written unchanged.